Re-reading the reminders file is slow when only a few lines have changed, because every row gets parsed again on each follow or read. Rows the new file shares with the last file read should come straight from that earlier list, with the same result as a full read.

Right now ReminderStore::followFile and readRows call RowList::fromFile(bytes) whenever the bytes differ from base_.file(). That re-parses every line: quotes are stripped, the written form is checked, and lines not in written form are rewritten. Usually a change touches a few lines in the middle, so nearly all of that work repeats what base_ already holds. I want to pass base_ as the "like" list to a new fromFile(file, like) overload. It finds the bytes both files share at the start and at the end, copies like's spans for rows lying wholly inside those regions, and reads only the lines in between.

Only a list that came from reading a file can be used this way. A list built by set() or by the builder has spans that do not match its bytes, so the overload falls back to a full read when like wasn't read from a file or its bytes are empty. A row counts as shared only if its line break also falls inside the shared prefix, since a line that gets longer would otherwise be cut short. Quotes on the first and last lines also need care. Tests should check that the fast path gives exactly the same list as a full fromFile for edits at the start, the middle and the end, for added and deleted lines, and for an empty base.